Today every queued Modbus request goes to whichever slave address is currently selected when it is sent. On a line with several controllers we need each request to name the controller it is for. Then polling can cycle through them, and parameter reads and writes reach the right unit even if the selection changes while they wait in the queue. We also need to be able to withdraw pending requests, for example those for a controller that has gone away, without upsetting the others.

The request ring holds only the PDU bytes and a length per slot. At send time the frame is built with m.address, so a request has no idea who it is meant for. I'll give the ring a per-slot target array that runs parallel to req_queue and req_len. A sentinel of -1 means "whatever is selected when sent", so existing callers of push keep their behaviour through a defaulted parameter. The alternative is to put the address byte into the slot itself. That would shift every offset the sender and decoders rely on, and it would make the default case awkward. A parallel array keeps the slot layout alone.

For removal I want a drop_pending that takes a predicate on the slot index, compacts the survivors in order, and returns how many were dropped. The predicate gets slots, not PDUs, so callers can look at req_target or the bytes as they need. A slot(k) helper keeps the wrap-around arithmetic in one place. The Modbus side has to clear in_flight if the head itself goes, and the reply judge has to check that the answer's address and function match the request. Tests should pin down several things: the order of what is kept, with wrap-around past slot 511; the returned count; an empty ring; dropping the head; and targets staying paired with their requests after compaction.